In the profile subdivision parameters dialog, the Minimum Peak Height prompt shows the current value rounded to two decimals, for example 7.46 when the value is 7.456. If the user presses OK without editing, that is treated the same as Cancel and the exact 7.456 is kept. Cancel should still keep the exact value. OK should take the text as entered, even when it is the text that was shown.

At present inputBox returns a plain QString. Both QtUserInteraction and ScriptedUserInteraction hand back defaultText when the dialog is not accepted. So runPeakHeightPrompt cannot tell Cancel apart from OK on untouched text. It treats both as "keep the current value" whenever the shown text parses as a number. That guard is what protects 7.456 from being re-parsed as 7.46 on Cancel. It also swallows a deliberate OK. The fix is to make inputBox return std::optional<QString>, with std::nullopt meaning cancelled. The interface, the Qt implementation and the scripted test double all change together. The scripted double keeps its left(255) truncation on answers but returns nullopt when no answer is scripted. Any other callers of inputBox probably need a look so they handle the optional.

In runPeakHeightPrompt, Cancel returns early only when p.text parses as a number. If it does not parse, Cancel falls through using p.text itself, which keeps the old handling of non-numeric text. Any answer from OK goes through the normal parse. The test should pin down three things. The first entry stores exactly 7.456 and the text 7.46. Cancel keeps exactly 7.456. OK on "7.46" stores 7.46. It should also check that the third prompt still shows 7.46, with no warnings. Comparisons are exact rather than approximate, because the difference between 7.456 and 7.46 is the point.